On first run, the main screen's banner shows "Versão Lib" where the program's version belongs. It should show the actual version, "Versão 2020.1", between the terminal number and the operator name. That way operators and support can tell which release is running.

The first-run startup test builds the banner from the 25 terminal rows. It expects "Terminal 01 IR Versão Lib" followed by the operator and the date. That is the label text the banner prints now, and it is what ends up in the version slot. The version itself, 2020.1, never reaches the screen. The fix is to have the code that composes the banner put the version string after "Versão", not that label. Where the version value lives, whether a constant or a setting, still needs a look, so that the banner uses a single source for it.

Because "2020.1" is longer than "Lib", the padding before "USUARIO DO TERMINAL 01" changes too. The fields that follow have to be placed deliberately. I'll match the whole row text in the test, spacing included, against the new layout, so that both the version and the positions of the operator name and the "de 22/07/21" date stay pinned. The comment should say why the banner's wording changed.